The command-line tool has no way to run the assist tools on a saved puzzle. There should be a way to list the pieces an assist find selects (by edges, nearness, or colour) and a way to lay the play area's groups out in rows inside a rectangle. This lets assist behaviour be checked and scripted without the game.

The tool's dispatch table, kCommands, pairs each command name with a help string and a handler. Today it covers picture conversion, thumbnails and preferences, but nothing that exercises the assist features. I'm adding two entries, "find" and "arrange". Their handlers, findCommand and arrangeCommand, are declared next to the others in the tools header under an assist-commands heading, and their bodies go in their own source file. Reusing the table means usage() probably lists them with no extra work.

The help text has to be exact. find takes a .gvp file and one of three modes. edges takes an optional TBLR mask. near takes a piece and a range of 1-5. color takes a piece, an X Y click point inside the piece as drawn, range and threshold of 1-100, and an optional picture and depth. It prints the selected pieces one per line, play area first and then boxes 1-4. arrange needs --rect with picture-relative L,T,R,B and --out, and --confine is optional. Tests should pin down that output order and the rejection of out-of-range values.